Save commands have no say in how their saves are served. The data file's writer has one fixed rule for saves that queue up behind a slow disk, and a save run on the writer's own thread takes a separate path that repeats those checks. Each save command should own how its saves are stored and answered, and a save should behave the same whether it is queued or run in place.

Today a save row carries a `SaveReading`, which holds a `DocumentReader` and the too-deep refusal text. `serve_command` hands the call and that reader to `post_save`, and the writer merges queued saves itself. `run_command_here` only calls `entry->run` on an already-read `Call`, so a save row probably needs its own `run` that repeats the writer's store-here checks. The writer is also moving away from `DocumentReader` and its path-based store. The save row should describe itself instead: a `SaveCommand` with the document function type written out, the too-deep text, and a `SaveBatch` called `serve` that stores the newest storable save and answers each one. On such a row `run` defaults to `nullptr`, so a row has either `run` or `saves`. Keeping one more `run` beside the batch would only bring the duplication back.

Callers have to build a `PendingSave` from the row and check `saves` before they touch `run`. `run_command_here` then needs the writer passed in, and it must never call a null `run` on a save row. Tests should cover three things. A save run in place is answered exactly once. Saves queued together reach `serve` in the order they were sent. Any save that `serve` leaves unanswered gets the internal-error text.